The trailing comments in the FAT reader header don't line up. In the result-code constants, the `fat_volume_s` fields and the `fat_file_s` fields, each comment sits two spaces after its own statement, so neighbouring comments start at different columns. That makes the blocks hard to scan. The header should come out the way our formatter lays it out: comments on consecutive lines aligned into one column. Only whitespace should change, and the comment text, names and values stay as they are. This is part of bringing the whole FAT/NTFS tree into one consistent format.

Right now the header puts exactly two spaces before each trailing comment. In a run of declarations like `drive`, `sectors_per_cluster` and `fat_copies`, the comments therefore start wherever each statement happens to end. The formatter aligns trailing comments only across consecutive lines. For `fat_volume_s`, the `type` and `mount_id` lines have no comment, so they split the fields into separate groups: `drive` through `fat_copies` is one, `root_entries` through `window_sector` is the next. Each group lines up with its own longest statement, `sectors_per_cluster` in the first and `cluster_limit`/`window_sector` in the second. The same rule gives `kFatInternal` one space more than before so it matches `kFatDiskError` above it. In `fat_file_s`, `data_sector` pads out to match `cached_sector`.

I'm not aligning by hand to a house column, and I'm not moving the comments onto their own lines. Either would drift the next time the formatter runs. The goal is that running the formatter leaves this header unchanged. The sibling sources get the same pass for the same reason: the directory-reader header's structs, the boot-sector offset constants, the NTFS helpers and `record_status`. In those files, lines that run past the column limit also get wrapped, such as the ternary in `fat_mount_for_path` and the `fat_load_window` checks in `fat_get_entry`.

Nothing about behaviour changes. Field order, default values and the constant values all stay the same, so struct layout and the values of the `kFat*` codes are untouched. The real check is that the build still succeeds with no changes in the tests, plus a formatter check mode that reports no differences for these files. I'll also make sure no comment text was cut or reflowed along the way.